When I type a message while disconnected from the server, it cannot be sent and is effectively lost, so I have to retype it once the connection returns. I want texts typed while offline to be kept, shown in the chat as waiting, and sent automatically to the right peer or group after reconnecting. This should hold across restarts when history is saved to disk.

The history store keeps own rows in three states today: stateFrom accepts only Sending or Sent and turns every other value into Failed. A row has no sender, no request id and no record of where it was going. So a text typed offline cannot be kept as something still to be sent. I will add a Waiting state and extend stateFrom up to it. Rows also gain sender, request, route and target columns, with routeFrom falling back to NoRoute for unknown values. A shared recordAt reads all twelve columns in kColumns order, and the insert binds twelve values. The schema probably needs a migration for the new columns, which still needs a look.

The queue sits inside the store as a child, SendQueue. It reads its rows through waitingRows(afterId, count), oldest first, and continues request ids from highestWaitingRequest. It has to be reloaded whenever the backing file changes: on open, on openWithoutHistory and on close. For that reason open wraps a new openFile and then reloads. Chat windows supply a route, either their peer or their group. Tests should check that waiting rows survive a reopen and come back in order, that out-of-range state or route values read as Failed or NoRoute, and that closing empties the queue.